Associating extensions with Kavrex today only writes the classic class keys: the extension's default value, the type key, its icon and its open command. Recent Windows versions need more before a program appears in Default Apps and the "Open with" list: the program's capabilities, its file associations and its entry among registered applications. The extension's former type should also be kept so it can be restored on removal. The registry backup of touched keys has to cover the new keys too. The status command should show, for each extension, what is registered for the machine and for the current user, so people can see why a file opens where it does.

The command layer builds its list of touched keys by asking the layout for top keys given the extensions and `TypeName`. It then prefixes every one with `platform::ClassesPath`, because every key the layout knew about lived below the classes. `Status` fills a `StatusReport` with the handler beside the program, the per-extension verdicts and `NotKavrex`, and nothing more. The application's name is a local constant in this file, used only for the default-associations export. The archive is built from the scoped registry and either the real or the quiet system API.

The layout now describes places in two hives: classes keys and application keys under `Software\{A}` plus `Software\RegisteredApplications`. Its top keys come back as places with a hive, not as bare strings. So I keep the `ClassesPath` prefix only for `Hive::Classes` places and take application places as they are, since they already sit directly below the scope root. The layout now wants full `AssociationKeys`, so I pass an empty extension (the extensions go in separately), `TypeName`, and the application's name. That name has to be shared with the layout and the archive's capability rows, so I drop the local constant and use `association::ApplicationName` everywhere, including `ExportDefaults`. Keeping a second copy here would let the exported XML and the registered name drift apart.

The archive now writes rows of its own and probably reads what is already stored, such as the extension's current type before overwriting it. For that it needs to know which real root the scoped registry points at, so I pass `ScopeRoot(options.scope)` alongside the registry and system API. Without it, reads could land in a different hive than the writes. I should still check how the archive uses that root in a dry run, where the system API is the quiet one.

For status, I add a listing per extension, one queried from `HKEY_LOCAL_MACHINE` and one from `HKEY_CURRENT_USER`, through the new query helper. The listings sit between the statuses and the message in the report, so its aggregate initialisation has to follow the new field order. The report code needs a matching change, still to be checked. The verdict logic (`allKavrex`) stays as it is. Tests should pin down that touched keys for a scope include the classes entries under the classes path and the `Software\...` application keys without that prefix. They should also check that status lists both machine and user entries for each extension, and that the exported XML still names the application as before.